Tests that rely on prepared statements can fail when they run at the same time as a test that refuses prepared statements server-wide. Only the refusing test takes the shared server lock today, so the others are unprotected. Every test that exports while needing prepared statements, or that turns them off, should take turns under the same lock, so that concurrent test runs stop interfering.

Right now ExportBothWays opens a connection and runs GET_LOCK on 'tablewright_tests.prepared_statements' with a 300 second timeout. It keeps that connection open for the whole call, so the server holds the lock until the connection closes. But only the side that sets the server-wide refusal of prepared statements takes the lock. A test such as ATableAlteredBeforeTheRunIsReadAsItIsThen, or the QueryExport test that goes through many options, can run while another test has refused prepared statements. In that case its binary export fails. The lock does nothing unless the tests that need prepared statements take it too.

I'll move the connect-and-lock step into a small RAII class, PreparedStatementsTurn, in the shared export test helpers, taking a ScratchDatabase. ExportBothWays and the other exporting tests can then hold one for as long as they run. Copying the two lines into each test would be the other route, but it is easy to forget the part about keeping the connection alive. The object has to outlive the export, so in the altered-table test I create it before the watch connection and the export begin. I still need to check whether any other tests rely on prepared statements. A test should show that such an export succeeds even while another test has prepared statements refused.